When the main window is shrunk as small as it allows, some text gets clipped. Captions and button labels lose letters, frame titles get cut off, and the picture-setting value displays on the video page (the ones showing a value like "255 (100%)") are too narrow to show their whole value. Every caption, frame title and video value should stay fully readable at the window's minimum size, on every tab. This should hold whether a single page is enabled or all of them, so a user who makes the window small never loses information.

Today the window's minimum size does not guarantee room for its contents. In VideoPage::buildPictureFrame each value display is a read-only QLineEdit with no minimum width, so layouts can squeeze it below what its text needs. The same may be true of labels, buttons and group boxes elsewhere, depending on how each page's layout passes minimum sizes up to the window. I plan to give each picture display a minimum width of the font's advance for "255 (100%)" plus a margin of 16 for the frame. That covers the widest value it can show and follows the font, unlike a fixed pixel count. I am also swapping the bare setReadOnly calls, there and on txtVideofilename, for a shared makeDisplay helper so display fields are set up in one place. Other pages probably need a look too, in case any caption can still shrink.

The guard is a data-driven test. It starts the console with each of the 8 pages alone, then with all of them, and calls resize(1, 1) so the window clamps to its minimum. It then makes each visible tab current in turn. For each visible widget it finds the width that widget needs. A QLabel or QAbstractButton needs its sizeHint width. A QGroupBox needs its minimumSizeHint width, which covers the title. A child of fraVideoSetting whose name starts with "txt" needs the advance of "255 (100%)". Any widget narrower than that is collected with its name, page and both widths, so one failure lists every clipped widget at once.

Edge cases: tabs hidden with isTabVisible are skipped, and processEvents runs after each page switch so the layouts settle before widths are read. Running each page alone matters because a page's needs can be hidden when another page's larger minimum makes the whole window wider.